Saving a goods receipt (terima) against a purchase order takes too many database round trips. Its prepare read and its writes run as separate steps outside the transaction's first and last round trips. The receipt save should fold these into the opening and commit round trips. It should also work out whether the order is now fully received, with the same checks and error messages as today.

Today the receipt declares ChecksInOneRoundTrip, but only the lock and checks share a round trip. The store calls PrepareSave before the transaction as its own query and then sends the writes with RunBatch before the commit. The checks in checkAgainstOrder go line by line over a join of the working lines against the order's open quantities. They return nothing, so knowing whether the order is received in full (diterimapenuh) probably needs another read. I am renaming the hook to SavesInFewRoundTrips, since it now covers the prepare read and the writes as well. The store reads the prepare SQL in the opening round trip and puts the writes in the commit's.

checkAgainstOrder becomes a bool that says whether every order line ends up fully received. It takes the items by value so it can stable-sort them by firstline. That keeps the errors raised in the order of the lines on screen. The query moves into OrderReceipts::LinesAgainstOrderSQL, which must compare against the order and its other receipts, leaving out the receipt being edited. Tests should check four things: an edited receipt does not count against itself, over-receipt and wrong-unit errors name the first offending line, the full/partial flag is correct, and a refused prepare check rolls back.